The trace only shows itself as coloured marks: the start character and the characters linked to it across the fields are highlighted. A screen-reader user hears nothing of it. Whenever a trace is shown, the same links should also be put into words on the field where the trace starts. When no trace is shown, no description should remain. This should hold for the cipher windows too, not only here.

Today FieldTrace::update takes the hovered or cursor start. It turns the start's grouped index into an ungrouped one with bifid::ungroupedIndex and asks m_shown.map->trace for the marks. It then colours them, and it returns early when the marks and the fields are unchanged. Nothing reaches assistive technology. I want a spoken description built from the field, the marks, and the character each mark points at. The description comes from a shared TraceWords::describe, so the dialog and lab pages word it the same way.

For each mark I need the character the user actually sees. That means going the other way: bifid::groupedIndex with the slot's group size, then reading it from the matching field's memo document. The lookup returns an empty QChar when the slot isn't computed or the index runs past the memo's length. Rows fields must also match on mark.row. The description has to be set before the early return. Otherwise a trace that lands on the same marks after a text change would keep stale words. It also has to clear whenever there are no marks, including when there is no start at all. Tests should check that the description follows the start field and clears on leaving, that group separators don't shift the quoted characters, and that an uncomputed field yields empty characters rather than a crash.